The `sameClient` condition in ConnectionDialog::Command1_Click is split across two lines even though it fits on one within the project's line width. Its layout should match what the project's formatter produces, so later runs of the formatter don't keep reflowing it and adding noise to reviews.

In Command1_Click, `sameClient` is computed by comparing the chosen `oauthProvider` and `oauthClientId` against `m_settings`. Right now the expression is broken after the first `&&`, with the second comparison aligned under the first. The whole expression fits on a single continuation line, and a formatter with the project's column limit would put it there, breaking after the `=` instead. I'm only reflowing this so the file matches formatter output. I'm not restructuring the condition or pulling it into a helper, because that would go beyond a formatting fix.

The logic does not change. `sameClient` is still true only when both provider and client id match. The refresh token is still kept when the client is the same or the user signed in here, and cleared otherwise. No test can tell the two layouts apart. The check is that the project builds and that the formatter leaves the file alone afterwards. Other files may get the same reflow, so they should be checked with the formatter too.